When the launcher's built-in "server unreachable" page takes over after a failed load, it can overrule the user. If the box asks for another address before the deferred page appears, the built-in page still replaces that navigation. A failure at a non-web address suppresses the control's own error page even though nothing of ours is shown, so the user is left with nothing. Pressing retry while the built-in page is still loading can end the recovery too early or pass our own load's events to the host. Recovery should only ever step in for a server that cannot be reached, and never over a newer request.

Today the sink's NavigateError cancels the control's error page for any top-frame unreachable status and defers the handler with WhenIdle. The control wires that handler to a weak_ptr that calls Unreachable. Unreachable then drops anything that is not http or https, so for other addresses the error page is already cancelled and nothing replaces it. The address check belongs in the sink, before SetCancel. I am moving IsServerAddress there. RecoveringHost still uses it, so it probably needs declaring in the sink's header.

The deferral is also stale. Nothing stops the queued call when Navigating runs in the meantime. I am giving RecoveringHost a generation counter, bumped in Navigating, and a ShowLater that captures weak_from_this and the current generation. It shows the page only if the host is still alive and the generation has not changed. This covers both "gone" and "superseded" in one closure, where the old weak_ptr only covered "gone". It does require the host to be owned by a shared_ptr. The sink then calls the handler directly, and the control and the test fixture do the WhenIdle wrapping themselves. The fixture has to hold the host in a shared_ptr, and its tests must switch to pointer access.

Retry currently resets own_ before Load, so a blank document still finishing would be reported to the host. I am leaving that reset to the retried address's BeforeNavigate. NavigateComplete must also require a server address before calling ServerPageShown, so the blank document's completion cannot end recovery. Tests should fail an address, navigate elsewhere before idle, and check that no built-in page is written. They should also check that a non-http failure is not cancelled.